When a choice box's popup opens, its items do not always get the height the box itself reports for them. With a 23-point combo and popup font on a 28-high box, the open popup is sized from the box's text label, which is 26 high, instead of from the popup font. The real popup should match the box's own item sizes, so menus look consistent.

An existing test already checks that CustomComboBox computes popup item heights from the popup font alone. That covers the calculation, not what happens when the menu actually opens. My guess is that the opened menu passes the label's height as the standard item height, and the look-and-feel then takes that value over the font-based size. With a 28-high box the label is 26, so items probably come out 26 high instead of 30. I still need to check where the popup options are built and where the item size is chosen. The cleanest fix is to make the real popup use the same sizing path the box already has, rather than adding a second calculation that could drift from the first.

The test should open a real popup. It puts the box inside a window on the desktop and calls showPopup. It pumps events until a new desktop component appears, which it takes to be the popup. It then checks that all four children are exactly 30 high. The label height of 26 is chosen on purpose to differ from the expected 30, so a regression to label-based sizing fails. Closing the popup at the end keeps the test from leaving a menu on screen for later tests.